The record writer still carries helpers that no longer do anything. CommentaryValue and SgfRecordBytes each just return the text they are given. WriteFileAtomically duplicates file-writing that saving already gets elsewhere. They clutter the public header and drag POSIX file headers into the writer. Tests, benchmarks and the save path all wrap calls in these no-ops. The writer should offer only the record text and coordinate letters.

CommentaryValue and SgfRecordBytes are identity functions. The header comments say as much: FF[4] escapes keep every character, and the text is already UTF-8 as it declares. So callers lose nothing if they use the text directly. SgfFile's WritePlainRecord and WriteExtendedRecord can pass PlainText() and ExtendedText(stories) straight to WriteFileSafely. WriteFileAtomically does a temp file, fchmod, fsync, rename and unlink, and it looks unused outside its own test, since saving goes through WriteFileSafely. I'd rather drop it than keep two atomic-write paths alive; I still need to grep for other callers. With it gone, the fcntl, stat, unistd and cerrno includes go too.

Everything that named these functions has to follow. The header declarations go, and so does the AtomicWriteReplacesOrLeavesTheTarget test. The UTF-8 test checks the text itself and that DecodeRecordBytes returns it unchanged. The round-trip and CLI tests compare comment values directly. The benchmarks time PlainText() alone. Those test edits are mechanical and leave expressions like `e.id == "C" ? e.value : e.value` and `d.text = d.text` behind. They are harmless but could be simplified later. What the tests should pin down is that the written text is already the saved bytes and survives decoding unchanged.